During a translation run the merged results are rewritten at a fixed short interval, and every write holds the whole project. With a large project, the bytes a run writes grow with the run's length times the project's size, so long runs on big projects write far more to disk than they need to. Writes for large projects should come further apart, more so the larger the project file. The spacing must still stay bounded, so that a kill mid-run loses no more than a fixed window of recent results. Small projects should keep today's spacing.

Today `ProjectWriter::make` writes the project, optionally beside the overlay, and reports only whether it failed, how long it kept its threads busy and what it let go of. Nothing records how big the written file was or how long the write took in wall-clock time. The workspace spaces a run's merged writes by a constant, `mergedWritesEvery`. The writer knows nothing about the cost of each write, so a run writes a multi-megabyte project as often as a tiny one.

I want the writer to own the spacing decision, because only the writer sees what each write cost. In `make` I take the size of the project file just written with `FileStamp::of` on `TranslationProject::fileURL(app, project->language)`, and only when a file was actually saved. I also time the whole call on `steady_clock`. I carry both in `Made`, copy them into the `Flight` under its mutex alongside `busy`, and have `settle` keep them as `m_lastBytes` and `m_lastTook`. I use wall time rather than `busy` because `busy` is processor time on the writer's clock. What matters for loss on a kill is when the next write actually lands. I size by the project file rather than by anything in memory because the file is what gets rewritten each time.

The spacing itself is a fixed amount per megabyte of the last file, capped by `lostAtMost` minus twice the last write's duration. Something that lands just after a write begins waits through the spacing and then for the next write, which probably takes about as long as this one. The outer `max` with `least` keeps small projects at today's spacing. It also keeps a very slow write from driving the cap below `least` or negative.

There are edge cases. A write that wrote nothing, because the previous one already took everything, or one that failed, reports zero bytes. In `settle` I update the last values only when bytes are above zero, so such writes do not reset the spacing to the minimum. The file stamp can also come back empty, which leaves bytes at zero in the same way. Separately, when the text is kept but this is not a keeping update, I tell `m_copyText` that this is its last save before the write runs.

The workspace must ask the writer for `spacing(mergedWritesEvery)` where it now uses the constant, and its comments should point at the writer's spacing and `lostAtMost`. That code still needs a look. A test should write files of known size through a held runner, finish the write, and check `spacing`. For 5 MB with a 2 s `least`, it should be about 5 s. For 14 MB, it should sit no higher than `lostAtMost` and not far below it. That pins both the growth and the bound.